The screen-based tests photograph the virtual display by running ImageMagick's `import` and then reading the PNG file back from disk. Every frame costs a separate process plus a PNG encode and decode. The tests poll the screen until the editor is painted, so they are slow. They also depend on ImageMagick being installed on every machine that runs them. I want the tests to grab the display directly in-process and still leave a PNG of the last picture behind for people to inspect. The waits should get cheaper and the external tool dependency should go away.

Right now `captureScreen` deletes the target PNG, runs `import -window root` on it, and loads the file back through `ImageFileFormat`, converting to ARGB. `captureUntil` calls it on every poll inside `waitUntil`, so each attempt writes and reads a file. The only reason the PNG exists is so a person can look at it afterwards. Keeping that file should not be tied to taking a picture.

I'm splitting capture from saving. The header is header-only because its users link different copies of JUCE. So the actual X grab lives in a separate compiled piece, RootWindowGrab, which returns plain width, height and a vector of ARGB words. The header wraps it in a `grabScreen` that builds a software ARGB `juce::Image` with a single write-only `BitmapData` and `setPixelColour` per pixel. That buffer holds no JUCE types, so both JUCE copies can share it. If the grab comes back empty, for example with no display, `grabScreen` returns an invalid image, and `captureUntil`'s check on `isValid()` keeps working. A separate `savePng` writes a picture to a file and reports success. `captureUntil` saves only the final image, and only when it is valid, so the polling loop stops touching the disk.

Other callers need adjusting. The standalone window test has its own `writePng` with ASSERTs. It can use `screen_testing::savePng` under EXPECT_TRUE instead, and its header comment should stop mentioning ImageMagick. Its `changedArea` compares two full screens with `getPixelAt` per pixel, which is slow once frames are plentiful. Reading through read-only `BitmapData` is cheaper there. Any other users of `captureScreen` probably need checking, since the name goes away. The CMake side also needs to build RootWindowGrab.cpp, link X11 into both test programs, and drop ImageMagick from the requirements.

To test this, the existing screen tests should still find the 760×600 window corner and the palette colours. Those checks pin down that the channel order from the grab matches JUCE's ARGB `Colour`. They should also still leave `standalone.png` and the `captureUntil` PNGs in `editor-snapshots`.